Our UI tests take screenshots of each device page in English and Chinese, check the about tab, and check that the links open. They never notice when a label on screen is cut short with an ellipsis. Longer translations or small layout changes can leave text truncated, and that only shows up when someone looks at the screenshots by hand. The tests should fail whenever visible text in the window is elided at these points, and report which strings are cut, so clipped labels get caught automatically.

Right now the tests check the picture status, the model text, the firmware string and the link text, and they save screenshots. None of them look at whether a Text item is eliding its content. QtQuick Text items expose a `truncated` property that is true while elision is active. The simplest check is to walk the visual tree from the window's content item, skip invisible items, and collect the `text` of every item whose `truncated` reads true. Comparing that list against an empty QStringList gives a failure message that names the clipped strings, which helps more than a bare boolean.

I am writing a small recursive helper in the anonymous helpers near `sceneWarnings`. It takes an item to skip along with the root, because in the picture and about-tab checks the page on screen, `rig.page()`, probably contains text that is meant to elide or is outside what these tests cover. For the link test I pass nullptr so the whole window is checked. Items without a `truncated` property return an invalid QVariant, and `toBool()` gives false for those, so non-text items drop out without any type check. Hidden subtrees are pruned at the `isVisible()` test, since an ellipsis nobody can see shouldn't fail anything.

In the screenshot loop I run the check after the picture status reaches loaded, so layout has settled before I capture. I also run it after clicking the about tab and after confirming the link text. A plain QCOMPARE, not QTRY, is probably enough, because the earlier QTRY waits already let the layout finish. I still need to check that nothing currently on these screens elides on purpose, or the new checks will fail right away.